A batch conversion plans every entry before any conversion starts, so a large mailbox must be read and held in memory in full before the first message is converted. The batch should instead take entries as workers come free, so that a mailbox streams through.

Today RunBatch takes a finished QList<BatchEntry>, built up front by PlanBatch. The worker pool hands out queued indices into that list, and the reporter gets entries.size() as its total. So every message of every mailbox is planned before work begins, and the whole plan stays in memory. I want RunBatch to take a BatchPlanner and pull entries from it as workers come free. Entries marked Convert go to a worker. The others (Skip, Fail) are reported as they come up, not up front. I am changing the header comment and signature to say this.

The pool then cannot know its total in advance. It counts busy workers and stops once the planner has ended and busy reaches zero. The job id becomes a running counter, and each worker keeps its own copy of its entry.

The reporter only needs a total for the progress line. That count takes a separate pass over the inputs, and the command line should make it only when stderr is a terminal and workers are in use; otherwise it passes -1.

The in-process path, when workerProgram is empty, probably needs the same pull loop; I still need to check it. Tests should confirm three things: every entry is reported exactly once, an output claimed twice still fails the later entry, and sharding still picks the same entries.